In the detail view of the file dialog, the size column is too narrow. Large file sizes get truncated. The dialog's default size also leaves too little room for the name column once the type and date columns are widened. Make sizes fully readable and give the dialog enough room for readable names.

Right now prepareFileDialog looks up the dialog's "treeView" child. It sizes the type column (section 2) to fit the text "Windows 图标文件" and sizes the date column (section 3) to fit a wide short-format timestamp. Each width gets a margin of two '0' advances. The size column (section 1) keeps Qt's default width, so a locale-formatted size like "999.99 MB" can be clipped. The dialog's own size is also never touched. With the widened columns, the default window can squeeze the name column.

I'll set section 1 the same way as the other columns. I'll measure QLocale().formattedDataSize(999'990'000), which gives close to the widest string before the unit changes, and add the same margin. I'm using the real locale formatter instead of a hardcoded string, so separators and unit names match what Qt actually shows. For the window, I'll enlarge it to at least 800×460 with std::max, which needs <algorithm>. A dialog that is already larger is never shrunk. This only happens when the tree view is found. A test should check that the section widths are at least the measured text widths and that the dialog does not shrink.